A user can name a register by text in the command line and the Python module, but that is not one shared behaviour. Both should accept an address in several spellings, a register-list name, a register file label, or a unique prefix, ignoring case, blanks and punctuation. When no register matches, the user should get a clear reason.

Today the header offers registerEntryByName, which returns the matching entry for an exact register-list name like "Fan1TachValue" and nullptr otherwise. A nullptr says nothing about why the lookup failed, and the header gives no way to look a register up by address or by its file label. Each client probably parses user text its own way, so the rules can drift apart. I'll declare one lookUpRegister(text) next to registerEntryByName. It returns a small RegisterLookup holding the entry and an error string, with an explicit bool conversion. Returning a bare pointer would drop the reason, and throwing would be awkward for the Python binding.

The edge cases to handle: "0x14", "20" and "14h" all mean address 0x14. A well-formed address the chip lacks is an error, not a miss. Normalising the text must drop case, blanks and punctuation. A prefix matches only when it is unique, and an ambiguous name lists its candidates. Tests should cover each of these cases and check the error texts. The CLI and Python callers then need to switch to this lookup.